The wait control hands steps from its worker thread to the main thread and blocks until each finishes. It uses its own raw Qt call for this, while other cross-thread hand-backs are moving to one shared path. It should use that shared path too, so all hand-backs behave the same way.

In TWaitControl::Run the worker gets an onMain lambda. It checks the QPointer self and then calls QMetaObject::invokeMethod on self.data() with Qt::BlockingQueuedConnection, so the worker sleeps until the main thread has run the step. Other units are changing their queued invokeMethod calls to PostHandBack from common/TQueuedHandBack.h. This spot is the blocking counterpart. I want it to go through the same header's blocking helper, RunHandBackAndWait, and not keep its own bare invokeMethod. Then whatever that helper does around queuing, and probably tracing or shutdown handling, applies here as well.

I keep the call shape the same: same receiver, same moved step, and the early out when self is null. The self check still runs on the worker, so the control could go away between the check and the post. I need to look at how the helper behaves if its receiver dies while the step is queued, so the worker is not left waiting forever. A test should check three things: the step runs on the main thread, the worker does not go on before the step has finished, and a destroyed control neither runs the step nor hangs the worker.